Help pages that set their titles as a bold line in a plain paragraph or division, rather than a heading element, convert badly. Doxygen and Help & Manual output both do this, sometimes inside a one-cell shaded band. In the PDF such a title can land at the foot of a page while its text starts on the next one. Titles like these should stay on the same page as the first line that follows them. Ordinary bold words inside running text, long boxed notes and cells of real tables must not be treated as titles.

`KeepHeadingsWithText` already keeps real headings with the table or text after them. The "AHeadingIsFollowedDirectlyByTheTable…" test pins that down. But a page that writes its title as a division or paragraph carrying "font-weight: bold", or as a paragraph whose only content is a bold span after a name anchor, gets no such treatment. The office breaks pages wherever it likes, so a title can be orphaned at the foot of a page. A second cause is that the office honours "page-break-after: avoid" on a paragraph or a table but not on a division. A bold title division therefore has to become a paragraph before the keep can take effect.

I want to recognise a title line narrowly: a `div` or `p` of one line of bold text at most, `kTitleBytes` long, holding only inline elements. It is bold either by its own style or because all of its text sits in one bold child after any leading anchors. A one-cell, one-row table round such a line counts as a title box when its whole text stays within twice that length. The band round a Doxygen title should carry the keep itself, so the title and its band move together. Marking only the inner division would probably not help, since the office ignores the keep there.

The unit test should show all three kept cases. The title division comes out as `<p class="title">` with the keep appended to its existing style. The anchored `p.h` gains the style. The band table, whose bold "Core" sits two divisions deep beside a plain line, gets it too. The count must be exactly 3 to prove the misses. Those are a "Note:" paragraph with more words after the bold, a plain division, a bold division holding an image, a bold cell in a two-row table, and a one-cell note box of 400 characters. A PDF-level test should also check that, for topics of 1 to 60 lines, each title lands on the page of its first line.